The per-day figures are exposed today, but nothing outside the day almanac can say why an event is missing on a date, or when the next one comes. Users want those reasons beside the nulls in the day JSON, and a details view with twilights, day length, phases and events that do not happen. Both have to start from the same place and instants as the day's own numbers.

The day almanac builds a private DayFrame for each date. It holds the date, the offset to UT, the SkyObserver, local noon both in Julian centuries and as a Julian day, Delta T at noon, and 0h local clock time in UT and dynamical time. Other code cannot reach it. The new details computation and the JSON reasons need exactly these values. Rebuilding them elsewhere would risk results that drift from the day's own numbers, especially on a day when the clocks change.

So I'll move the struct into the header and add a public dayFrame(date, location, preferences) overload. It picks the offset the way the almanac already does: on local time it uses the startOffset of the zone's local day, meaning the clock in force when the day begins, and otherwise timeOffsetDays. It then passes the noon offset on to the existing internal overload. The header needs horizontal_position.h for SkyObserver.

A test should pin a case where the clock changes during the day, to check that 0h uses the start-of-day offset while noon uses noon's offset. It should also check that details output agrees with the day's events.